The plug-in tests open their editor through a hand-written fake that re-implements the graphics object's answers itself: which control the mouse is over, which parameter a control is bound to, the draw scale, whether a popup menu is open, and the file a preset menu reports. The plug-in's editor code is therefore tested against the fake's assumptions rather than the real headless graphics and real controls. The tests should drive a real graphics object with real controls, with editor calls made on the UI thread, so that they catch what the actual editor would do.

Today FakeGraphics derives from iplug::IGraphics and overrides almost every query the plug-in makes: OpenWindow, CloseWindow, NControls, GetDrawScale, GetMouseOver, GetControlParamIdx, IsPopupMenuCollapsed and GetControlFileName. These return plain fields such as controlParams, mouseOver, drawScale, popupCollapsed and presetFileName. OpenFakeEditor fills controlParams with 0..kNumParams-1, and its layout function only sets mLayoutDone. None of the real control bookkeeping runs, and HandlePresetAction relies on a GetControlFileName(tag) query that the real graphics object probably has no sensible meaning for.

I want FakeGraphics to become a thin subclass of the real iplug::igraphics::IGraphics. It is built with the plug-in as its delegate, at config::kEditorWidth by config::kEditorHeight, 60 fps and scale 1. It overrides only Resize, EnableTooltips and SetControlValueFromDelegate, and each of these records the call before forwarding to the base. Everything else comes from real controls. The layout function attaches one IControl per parameter, with control i bound to parameter i, plus a preset-menu control under kPresetMenuTag. Layout can be invoked again after the first time, so it returns early when controls already exist. Without that check, every later call would attach a second set. For the preset file, the plug-in should ask the control itself through a small interface that reports the chosen file. It dynamic_casts the tagged control, and a missing or foreign control gives an empty path, which is treated the same as a cancelled dialog. The test control implements that interface, and a setter writes its path. The tag constant leaves HandlePresetAction so the fixture can share it.

Popup state can no longer be a boolean. To hold a menu open I build one on control 0 through CreatePopupMenu, and I dismiss it with an Escape key-down. Mouse-over moves to the real SetMouseOverIdx. Draw scale changes through a real Resize.

Because EditorOpenHere returns null off the UI thread, every test that expects editor work must now make its call inside host->OnUIThread. The real editor also stores its scale as a float. Copying GetDrawScale back into mGUIScale on every opening would move a value like 1.234568 by a rounding step, so kAct_guiscalefromeditor should skip the copy when the scales already match in float. The tests should pin down several things. The popup holds a resize back until it is dismissed. The tooltips field stays -1 until tooltips are switched. A scale taken from the editor after resizing to 2.25 comes back as exactly 2.25. Preset load and save do nothing with the editor closed or with no file chosen.